The text shown for a single history record labels its drive, settings, date and host lines with a separator that is picked per language. Both choices are the same two characters, so the pick does nothing and suggests a language difference that does not exist. The code should be simpler, with the same output.

In RowText, a local `colon` is built with `say(": ", ": ")`. `say` probably chooses between a Japanese and an English string, like its other uses in this function, such as `say("秒", "s")`. Here both arguments are the same plain colon and space, so the result never depends on `language`. That `colon` is then added after `wording::DriveColumn`, `wording::SettingsRow`, `wording::DateColumn` and `wording::HostRow`. A reader meeting the variable would look for a full-width or otherwise localized separator and find none.

I'll drop the variable and write ": " directly after each of the four labels. I considered keeping a named constant. But a name only earns its place if the separator might one day differ by language. As things stand that would be a guess, and the literal is clearer at each use. The output bytes stay the same in both languages: drive name, mount point, filesystem type, settings, date and the optional host line. So existing tests on this record text should still pass as they are. A test worth having pins the exact label-and-colon lines in both Japanese and English. The phase table that follows is left alone.